The window's usage text says nothing about where the program keeps its settings file or where it reads extension files. Installed, it now uses the user's configuration and data folders, not its own folder. Users reading the usage text need to know where those files live.

Today the usage text in kUsage ends with how COM<n> maps to a link or device, up to /dev/ttyACM<n-65> for 65..96. It never says where QVLaserControlv4.ini or the extension files are. That made some sense while everything lay beside the program. Now an installed copy, one in a bin folder, reads and saves settings under the user's configuration folder and loads extensions from the user's and the machine's data folders. A copy run from its build tree or from a folder of the user's own still keeps both beside itself. The console tool's footer and its --port and --extensions help are changing to say the same, so the window's text should match them.

I'm adding a short paragraph after the COM<n> note. It names ~/.config/QVLaserControl/QVLaserControlv4.ini, ~/.local/share/QVLaserControl/extensions and /usr/share/QVLaserControl/extensions, and sends readers to the manual page's FILES section. I'm giving the usual expanded paths, not the XDG variables, to keep it short for a dialog. The manual page probably needs its FILES section checked so the reference holds. No test targets this text.